The course dictionary accepts whatever bytes a course file holds. A damaged or garbage file can give words far too long for the game to show, or bytes that are not text in the code page. Such words should be passed over. A file that has no usable word at all should be treated like a missing one: a message box names the file and the old words are kept.

Today IDict::Load skips only records whose word is empty or begins with "{". The game side sizes its word buffer with its own kWordRoom of 64 and only assumes bonus words are short. Random bytes or 65535-byte records become words that cannot be drawn. I want one limit that both sides share, so IDict gets a public kLongestWord of 64 and the game's kWordRoom takes its value from it. The constructor takes an optional longest word, defaulting to kLongestWord, so a test can use a smaller limit such as 30. A private UsableWords helper filters the raw bytes down to the slots asked for. It can check text with platform::AnsiTextLength and IsAnsiText, and length in characters, so a double-byte character counts once.

The edge cases are an empty file, a file of pure noise, and huge records. Each should end up with nothing usable, fail with the same "找不到文件" message, and leave the count and the old words untouched. The test should also cover a mixed file: a 31-character word is skipped under a limit of 30, a 30-character word is kept, control bytes and invalid pairs are dropped, and a valid GBK "中" is kept. The count limit should apply only after filtering.